A buffer that is closed while a transfer is still running is cleaned up by its own separate routine when the transfer ends. Closing it outside a transfer goes through a different path. Both should end in exactly the same state, and the close methods should document what each one does.

At present, FinishTransmit and the end of ReceivedMessage call the private CleanUp when m_CleanAfter is set. CleanUp unlinks a bound partner and calls Remove on it. It then leaves the manager through RemoveRemoteBuffer, returning at once if that deleted the buffer, and otherwise calls Clear. That is what Remove is meant to do. Keeping a second copy risks the deferred close drifting from the normal one. So I call Remove at both sites, delete CleanUp and its declaration, and write header comments for Close, CloseBind and Remove. I still need to check that Remove's body really matches CleanUp, including unlinking before removing the partner.

Remove may delete this. In ReceivedMessage it runs after the pAlive check and is followed only by return true. In FinishTransmit it is the last statement, but callers of FinishTransmit still need a look to confirm they do not touch the buffer afterwards. A test should close a buffer mid-transfer, let the transfer finish in both directions, and check that the partner is removed, the buffer leaves the manager (an RB_REMOTE buffer being deleted), and the result matches an idle Close.